The header comment at the top of this file has a line that runs much longer than the surrounding ones, so it overflows the project's usual comment width and breaks the even look of the block. The comment should be rewrapped to the same width as the rest, without changing its wording.

The opening comment describes what the file builds around the main window: the calculation options, the group panel and choice window, the constants window, the diagram windows from Piper to Riverside/Wilcox, and the import actions. One line packs the window list, the import actions and the start of the next sentence about linking document actions to the reader, writer and importers. That makes it far longer than the neighbouring lines.

I am only rewrapping. The words and their order stay exactly as they are. I break the long line after "import actions. It" and then reflow the sentence about main.cpp and the GUI test onto its own line, so every line stays near the width the other lines use. The includes and all code stay the same, so behaviour cannot change and no test is needed. A build is enough to confirm the comment still closes cleanly.